The "Query Selected" action in the main window is still disabled, so there is no way to run the people-search engines against the current territory from the UI. Users should be able to trigger the query, watch its progress (territory, website, search term, result count) in a status dialog that can be aborted, and land on the search log page afterward. Settings should also list the available search engines, so users can see which services the query uses.

Right now CreateActions disables both actQuerySelected and actAddressEdit together, with a comment tying them to the query and address features. Nothing is connected to actQuerySelected. The search engines and a "Querying Databases" dialog, TfrmQueryStatus, now exist. That dialog starts the query once it is shown and closes itself when the query ends. So the action can be enabled and wired up, following the same TMessageBox::Guard wrapper the other actions use. actAddressEdit stays disabled, since the address dialog is still pending.

For actQuerySelectedExecute I follow the pattern of the other modal actions: scope the dialog in a block, then switch pages afterwards. I hold a TDisabledUI while the query runs so the main window can't be used mid-query. The engines report progress through dmMain.QueryStatus, and TPeopleSearch::CommitResult calls IncResultsCount through that pointer. So I point QueryStatus at the dialog and must reset it to nullptr however the block exits, including on an exception. A small local RAII struct does this, so no dangling pointer to a destroyed stack dialog is left behind. OnError routes failures to TMessageBox::ShowError, and the dialog then stays open. I clear moLog before exec so the log shows only this run, and select tabSearchLog at the end.

TfrmSettings also needs the engine names, so I pass SearchEngineNames(dmMain) to its constructor; the settings form probably needs a matching constructor change. The includes for uPeopleSearch and uQueryStatus are needed. The engine tests already cover storing and aborting results. What's worth pinning down here is that QueryStatus is null again after the action runs, even when the query throws.